A close that follows a lazy opening needs to behave the same whichever way the lazy opener left things. When a thread opens the framework lazily (by writing with com_writelog) and then simply lives on without calling com_closelog_r, its hold should count as the process's. A later close should wait for a live com_openlog_r holder, but it should not wait on the lazy opener any longer than it would on a process hold. It should also not print a "Did you forget" prompt asking for com_closelog_r. Today this third case is not pinned down.

The test ACloseAfterALazyOpenerGaveBackItsHoldWaitsForALiveHolder runs two variants in a child. In both, thread W writes one NOTICE line, which opens the framework lazily. W then either returns or calls com_closelog_r and stays alive. Thread X then takes a hold with com_openlog_r and writes a line every 10 ms for a second, and a close runs 100 ms in. The test checks that the close ends after X gives back its hold, and that every one of X's lines goes through the framework.

The case left out is the one most likely to go wrong: W stays alive and never gives back the hold it took implicitly. A close could easily treat W like an explicit com_openlog_r holder. It would then wait on W until some timeout, or print its "Did you forget" hint telling the user to call com_closelog_r. Neither is correct. W never asked for a hold, so the lazy opening belongs to the process, and the close must handle it the way it handles a process hold. The implementation probably needs to record that the framework was opened lazily and attribute that hold to the process. That part still needs checking against how holders are tracked.

I am replacing the boolean lazy_ends with a three-valued enum, Lazy, with values kEnds, kGivesBackAndLives and kLivesHolding. A second boolean would allow a fourth combination that means nothing. I keep lazy_ends, derived from the enum, because the later part of the test still branches on whether W has ended, for example around the join. In the kLivesHolding variant W skips com_closelog_r but still sets step to 1 and waits for step 3, just like the give-back variant, so the rest of the choreography stays the same.

The test must keep the existing assertion that the close ends only after X gives back its hold. It must also add a check on the captured stderr that "Did you forget" never appears, in all three variants. That check is what catches a close that mistakes W's lazy hold for a forgotten per-thread hold. The existing per-line checks on X's output then confirm that the framework stayed open for X the whole time.